The time left in the production window only appears once encoding has run for a fixed two seconds. The short test film encodes in about a second, so the test never sees a time left and cannot capture a screenshot of it. The settle time should be adjustable per run, with two seconds kept as the default.

Today RemainingTimeEstimate::currentPace returns 0.0 while m_lastSeconds minus the first sample's time is below the class constant settleSeconds. Because that threshold is fixed at compile time, a stage that finishes in about a second never gets a pace. The window therefore keeps the time-left field empty, and the FilmRoad test cannot check the " left" text or grab an image of it. I will give the constructor a settle argument that defaults to settleSeconds and store it in m_settleSeconds, so currentPace compares against the member. Existing callers keep two seconds. I prefer this to lowering the constant, because real encodes still need a settled pace, and to a global switch.

BurnDVDCtrl creates a fresh estimate for each road, so it needs its own setting, set before the road starts, which it passes to the estimate. The test sets 0.1 and captures the first refresh whose text is not empty. While the field is empty it has no width, so the first text may be clipped. Giving it a minimum width sized for the longest text keeps the row steady from the start.